A form's window can be dragged or resized smaller than its contents, so controls that take keyboard focus end up clipped or hidden and can't be reached. A loaded form should refuse to shrink past its focusable controls, with a small margin. The existing test of aligned panes following resizes and auto-size must keep passing under that limit, and must still check the panes' geometry.

AlignedPanesFollowResizeAndAutoSize currently resizes the form to 500 by 200, then later to 300 by 100. After each step it checks that the left pane spans the full client height at x 0 and that the right pane sits flush against the right edge with width 70. Once loading a form sets a minimum window size from the furthest right and bottom edges of its tab stops plus a margin, Qt clamps any resize below that minimum. The test form's tab stops probably reach lower than 100, and perhaps lower than 200, so those resizes would leave the window taller than asked. The expected pane rectangles would then be wrong even though the alignment itself works. I don't want to weaken the minimum-size rule just for the test. The better fix is to choose heights the form can actually take: 320 for the first resize and 290 for the second. I keep the widths at 500 and 300, so the right pane's expected left edges stay at 430 and 230.

The last step still makes the form smaller, from 320 to 290, so the test still checks that panes follow a shrink as well as a grow. The test should still pin down that an auto-sized left pane takes the picture's width of 150, and that the right pane, which is not auto-sized, stays at 70. It should also check that both panes track the client height at every step. The exact minimum depends on where the controls sit in the form description, which I still need to check.